Converting a survey record into adjustment observations repeats the same copy-and-fill steps for each measured quantity (horizontal angle, zenith, slope distance) in InputFromTables. The repetition makes the function hard to read, and adding another quantity or a field invites copy mistakes. I want this conversion tidied so each quantity is a single line. The observations produced, including their order, values, standard deviations and stations, must stay exactly the same.

Right now InputFromTables builds a template observation for each row with the station, fore, instrument height and target height filled in. It then has three almost identical blocks. Each block copies that template, sets the kind, sets value[0] and sets the sd, then appends the copy to input.observations. The only difference is in the horizontal-angle block, which also sets back to KeeperOf(stations, row.back). That block runs only when the row is an AngleSet and the angle is observed. Zenith and slope distance are added whenever observed() holds, for any row kind.

I plan to fold the three blocks into one local lambda that takes the kind, the value and the sd. I'll keep the back assignment inside the lambda, guarded on AdjustedKind::HorizontalAngle. The alternative is to make the caller set back, but then the call sites stop being uniform. Putting the guard inside keeps the angle-only rule in one place. The lambda works on a copy of obs, so the shared template is never changed between pushes, just as the separate copies worked before. The conditions at the call sites stay as they are, so the AngleSet-only check on the angle is kept. A test should confirm that an AngleSet row with all three quantities gives angle, zenith and distance, in that order, with their own sds. Only the angle should have back reset. A non-AngleSet row should give no angle, and unobserved values should be skipped.